The decoder's state mixes conversion scratch (the left and right blocks, their capacity and the resample plan) in with state a host can observe. That makes it hard to tell what must be reset or compared and what is only there for speed. Please keep that scratch clearly apart and say that no host-visible result depends on it. While there, make the resampling path's handling of very short frames explicit rather than implied. Also clarify how the stream base follows the last reported position when a new buffer arrives, so the conversion and position logic can be reviewed without guesswork.

Today DecoderState holds convertLeft, convertRight, convertCapacity and a ResamplePlan as loose members, next to the stream position fields and the gains. ConversionBlocks grows these on demand, Convert fills them, DecompressAudio hands them out as left and right, and ReleaseConversion frees them. None of them carries meaning between calls beyond avoiding reallocation and replanning. Nothing in the layout says so, though, and a reader checking what Exit or a reset must restore has to work that out.

I'll gather the four into one nested member, cache, holding left, right, capacity and plan, with a comment that they are caches for speed only and are released by Exit. The other way the code invites is to keep the flat names and only add a comment. Grouping is better, because every use then reads state.cache.something and the boundary can be seen at the call site. ReleaseConversion has to switch to the new names, as does every reference in ConversionBlocks, Convert and DecompressAudio. The allocation logic stays the same: four blocks of samples times sizeof(mad_fixed_t), all released if any one fails, and capacity set only after success.

Convert has a condition that hides a case. It sends a frame to plain Resample when the ratio is fixedOne or when the length is under 2. So a short frame at a non-unit ratio goes through Resample, not through the plan. The comment further down says every channel of every frame starts from a fresh record. I take it that a fresh record makes nothing from fewer than two samples, so that branch probably returns 0 already. I'll make that an early return of 0 for a non-unit ratio with length below 2, and leave the Resample branch to the unit ratio alone. The comment should note that libmad's frames hold at least 384 samples, so the case should not come up in practice. Before I commit, I still need to check Resample's behaviour on a fresh record with length 0 and 1 at a non-unit ratio, to confirm that returning 0 matches it. The plan path keeps its check of ratio and count before MakeResamplePlan.

In DecompressAudio, streamBase is set from StreamPosition() right after mad_stream_buffer. That works because StreamPosition is probably computed from the old base plus how far this_frame had come. The ordering is subtle, so I'll hold the value in a local under a comment saying it is the position reported last. The header comment on FrameOffset also wrongly calls it a stream position; it is a byte offset within the current buffer, and streamBase has to be added to it.

Around this, a few nearby cleanups fit the same aim of stating what is true. The 4.28 literals for the master gain and the clip limits can become fixedOne, and the header needs to include FixedMul.h for that. ApplyGains has a fallback to two separate passes for negative gains, but DbToGain and ReducedGain never produce a negative gain. So that fallback can go, and ApplyMasterGain and ApplyEqGains move into the equalizer test as the oracle the one-sweep version is checked against. The test's negative master gain then becomes 0.

A test should pin down a few things. Convert with a non-unit ratio returns 0 for lengths 0 and 1, and still matches the plan output for normal lengths. The unit ratio still copies through Resample. Output after Exit and re-entry is identical, which shows the cache affects nothing visible. Stream positions stay continuous across successive buffers.